When a bilinear-filtered rectangle is drawn enlarged vertically, every pixel row samples its texel rows from scratch. This repeats the horizontal weighting that neighbouring rows share and wastes time on upscaled images. Enlarged draws should do less work and still give exactly the same pixels as today.

Today, when the draw is linear, drawScaledRectangle handles each run of pixel rows that share a rowKey by calling sampleRowAt. When the draw is linear, that call weighs two texel rows across using the columns from rowColumns and then blends them. When the rectangle is enlarged down the columns, which I take to mean |t.pv.dy| < 256, so less than one texel per pixel row, the same texel row is weighed again for each of several consecutive pixel rows. I plan to reverse the two passes. Each texel row gets weighed across once into 16-bit words per pixel and channel, c0*(256-fx)+c1*fx, which is at most 65280. Each pixel row then only blends two weighed rows using fy.

The new state belongs to the Rasterizer as a WeighedRows member, weighed_, next to columns_ and texelColumns_. Adding that member means this header has to include TextureSampling.h. Two LRU slots are enough because the pixel rows walk down the texel rows in order. start() must discard any rows left from an earlier rectangle. A test should check that the output is bit-identical to sampleRowAt for enlargements along the edges, at fx/fy values of 0 and 255, and with wrapped columns, in both the AVX2 and the scalar paths.